The economic-comparison sheet's pages look up "the active document" each time they read or save project data. If another project is active, or none is, the pages fail or write to the wrong project. Every page should work on the project the sheet was opened for, for the sheet's whole life.

ZeigeKostenVergleichBlatt builds three pages: CBKVergleichPage, CWirtschaftPage and CHeizSystemPage. Each one fetches GetKelvoAppObjekt().GetAktivesKelvoDoc(true) when it needs project data. CWirtschaftPage checks the fetched document's path name against m_name and reports an error when they differ. CHeizSystemPage silently skips reading and saving its flags when no document comes back. So the outcome depends on which document happens to be active at that moment, not on the project being compared. The fix is to hand each page the document when it is built, as a CKelvoDoc& taken from vergleich.dokument, and keep it in m_doc. I am not widening the path-name check. A reference states the real invariant: the project outlives the sheet, so the pages can hold it without checks.

This means the constructors in all three pages change. Each private Dokument() helper and the null branches go away. In this function, each page now gets vergleich.dokument as its first argument. SetDaten still stores the name, which is probably still used for display. I still need to look for any other callers of these constructors. A test should open the sheet while a different document is active. It should then confirm that values are read from and saved to the compared project.